Each window keeps its own private help-context number for F1 or the Help button: 1003 for the lesson window, 1002 for the lesson menu, 1004 for the exercises window. Tests repeat these raw numbers too. Anyone checking which window opens which help topic has to hunt through several files. The topic numbers should be named in one shared place, and windows and tests should refer to those names.

Right now LessonWindow::Form_KeyDown calls t.showHelp(handle(), HelpContext), with HelpContext = 1003 as a file-local constant. SelMenu uses its own 1002 the same way, and StepsWindow::Exer_Help_Click uses its own 1004. A menu test checks 1002u and presses raw key 112. Nothing ties these numbers to the help file's topic list, so a renumbering or a copy-paste mistake would not show up. I could keep the per-file constants and just add comments, but that still scatters one table across many files.

So I'll put the topics in one namespace next to the shared text ids, named after the window they serve: Contents, Intro, LessonMenu, Lesson and Exercises, numbered 1000 through 1004. The type is unsigned long so it matches the help call's data. Then I'll drop each local HelpContext. The values must stay exactly the same, because the help file already maps these numbers. The tests should compare against the named topic and press forms::key::F1, so they pin down that each window asks for its own topic.